Saving a model through the temporary-file-and-rename path does not survive a power loss or OS crash. Today the bytes are only flushed out of the C library's buffer before the rename. The kernel may still hold them, or the drive's own cache may. After a crash, the target name can therefore point at a file whose contents were never written. The rename itself may also not persist, so the old model comes back. A save that reports success should mean the new model is really on stable storage, on both Windows and POSIX systems.

Right now `commit_output` writes the bytes, calls `fflush` and checks `ferror`, copies the permission bits with `keep_permissions`, closes the file and calls `replace_target`. `fflush` only empties stdio's buffer into the OS. Nothing asks the OS to push the data to the device, so the rename can be persisted before the data blocks are. I need a per-platform flush of the open file, and it has to happen before `fclose` and before the rename. I'll make it part of `kept` so that a failed flush goes down the existing cleanup path and leaves the old file untouched.

On Windows, `FlushFileBuffers` on the handle from `_get_osfhandle(_fileno(file))` does the job. `MoveFileExW` is already being called, and I'm treating that rename as written through, so the Windows folder flush is a no-op that returns true. On POSIX, plain `fsync` stops at the drive cache on systems that define `F_FULLFSYNC`. On those I try that `fcntl` first and fall back to `fsync` if it fails.

The rename lives in the directory's data, so after `renameat` I `fsync(out.folder)`. Some filesystems can't sync a directory at all and report EINVAL, and I accept that as success.

The awkward case is a folder flush that fails after the rename has already happened. The new file is complete and in place, but it isn't durable, so I clear `out.temp`, still run `discard`, and return false. I considered returning true, but the caller should know a crash could bring the old model back. The header comment has to say that in this one case false does not mean the old file is untouched.

A test should pin down that a normal save still returns true and leaves the right bytes and permissions. It should also check that a failing data flush leaves the old file exactly as it was and removes the temporary. Faking flush failures probably needs a hook or an injected failure, and I still need to look into how to do that.